Only the web browser can be loaded as a separate module today. We now want mail and the media library to live in their own loadable libraries too. Their files must be found the same way as the browser's, beside the executable in a build folder or under the install's library directory.

Right now browserModulePath hard-codes the browser's file name, libquillmate-browser.so. It then picks the installed libdir's quillmate folder, or the executable's own folder in a build layout. The libdir may be absolute or relative to the prefix, so it has to go through installedPath when it is relative. Mail and the media library are about to become modules as well. Copying that location logic for each of them would invite drift, so I'm pulling the logic into modulePath, which takes the file name. browserModulePath then becomes a one-line wrapper, and existing callers don't break.

The header comment also needs to describe the general rule, not just the browser case. The webmodule code will call a shared module loader by file name, and that loader probably relies on modulePath. A test should pin down the following: for a given name, the build layout yields applicationDirPath joined with that name, never a test's program folder. The installed layout yields the libdir's quillmate folder joined with that name.